When I play a piece live through the Output menu, the notes I hear are gone once playback stops. I have no way to keep that performance as a score. I want to save the take I just played to a file of my choice. A failed save must not clobber an existing file and must be reported.

Today cb_play_live passes Live_Settings straight to live_start. Unless a score stream is already set in those settings, nothing records what gets played. Live play probably writes its notes' score to a stream when one is given. So I can have each live play open a fresh take stream when the settings don't name one, and give the user a menu entry to write that take out. The stream should be a std::FILE*, since that is what the settings take. The header declares begin_take, save_take and the cb_save_take callback. The Output menu gains a "Save Take…" entry next to Play Live and Stop. I copy the settings instead of mutating Live_Settings, so a new take is started each play whose settings name no stream, without touching the resources the user configured.

save_take has to refuse when nothing has been played. It should write to a temporary file and replace `name` only once everything is written, so a partial write never destroys an old file. It must also report the failure. It returns bool so tests can check it. The test should show that with no take yet, save fails. After a live play at iteration 40 runs to its end, the saved take must match the score that make_score_file writes offline. Saving into a missing directory must fail and must not create that directory.